When a name-layer command such as a put that first reads enum states runs out of time partway, its time-out error reports only the slice of time left for that inner wait. It should report the time-out the caller asked for, so the message makes sense to the user.

Right now `awaitAll` hands the same `timeout` both to `awaitRequests` and to `failTimeout`, and `readAll` just passes its single timeout through. In the name layer, though, a command waits only for what is left of its own budget. `planPuts` reads the enum states with that remainder, so a late answer produces an error naming the shrunken figure rather than the time-out the user gave. The wait itself is correct. Only the number in the message is wrong.

I'll add an optional `stated` argument to `awaitAll` and `readAll` that defaults to -1. A failure names `stated` when it is non-negative and falls back to `timeout` otherwise, so existing callers stay unchanged. `planPuts` and `awaitPuts` then take both the seconds to wait and the time-out to state, and every call site of those two still needs a look. I'm not overloading `timeout` itself because the two values really differ. A test should run a put whose state read times out and check that the error names the caller's time-out. It should also check that the slot commands still name their own unchanged value.